The window manager is one process-wide object that every window reports itself to and that lives until the program exits. The benchmarks for Generate and for showing the main window therefore share window state across runs and leave windows behind when each benchmark ends. Each benchmark, and the program itself, should own its windows, and those windows should be cleaned up when the owner goes away. The Generate timings must still measure building the reading window on every click, not a window that was prepared ahead of the click.

Today these benchmarks create the main window with a plain `new frmMain`. The window announces itself to the global `orv::windows()`, and `generate` reads the new reading window back from that singleton. `BM_ShowMainWindow` does the same once per iteration. Because the manager is a function-local static, whatever one benchmark leaves behind is still tracked when the next one starts. Nothing owns the windows, so cleanup depends on each benchmark remembering to do it. The report benchmarks, for example, delete the reading window and the main window by hand.

I want the manager to be a plain object. Windows are built through it and take a reference to it, it tracks them weakly so it notices when they are destroyed, and its destructor deletes whatever is left. Here that means each benchmark declares its own `orv::WindowManager`, `mainWindowFilledIn` takes it, and `generate` takes it as a const reference because it only reads `readingWindow()`.

`createMainWindow` is now the only way to build a main window, and by default it prepares a reading window after the main window's first paint. That would ruin these measurements: the first Generate timed in `timeFirstOfRun`, and every iteration of `BM_Generate`, would pick up a window built ahead instead of building one on the click. The old direct `new frmMain` never triggered that. So a small helper asks for the main window with the prepare-ahead step skipped, and I use it everywhere in this file so every Generate here builds its reading window.

Some edge cases need care. In `BM_Generate`, `closeReading` runs between iterations, and the manager has to forget the destroyed window so the next click builds a new one; the destroyed-signal handling should cover that. In `BM_ShowMainWindow`, each iteration replaces the tracked main window, so I still need to check how the loop disposes of the earlier ones. The manager also puts back the previous window closer when it is destroyed. Tests should confirm three things: no windows survive the manager's scope, no prepared-ahead reading window exists before the click, and a reading window closed between iterations is rebuilt on the next Generate.